The JSON writer depends on glib for one job. When a string it writes is not valid UTF-8, such as a file name in a legacy encoding, it uses glib to turn it into something valid. That pulls a heavy library into an otherwise small serializer. Remove that dependency and keep the same useful outcome: output that is always valid UTF-8 JSON, where each malformed byte shows as U+FFFD and well-formed characters around it survive. A name that is mostly readable should still come out mostly readable, not dropped or garbled.

Today `JsonWriter::value` checks the text with `simdjson::validate_utf8`. Valid text goes straight to `writeEscaped`. Anything else goes through `g_utf8_make_valid`, and the resulting `gchar*` goes to `writeEscaped`, then `g_free`. That call is the only reason this file includes glib.h. Passing the bare `gchar*` also means the string's length is found again by scanning for a terminator, so an embedded NUL would probably cut the output short on that path. I want to drop glib here and produce a `std::string` that keeps its own length.

I'll write a small decoder in the anonymous namespace. One helper returns the length of the well-formed UTF-8 sequence at the start of a view, or 0 if there is none. It follows the strict rules: the lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte is narrowed after 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). Later bytes must be 0x80–0xBF, and a sequence cut off by the end of the input is rejected. A second helper walks the input. It copies each well-formed sequence, and where there is none it emits EF BF BD and moves on by exactly one byte. This way a broken lead never swallows the good characters after it. A truncated multi-byte tail becomes one replacement per byte, which is acceptable for readability. I'm not writing my own validator for the fast path, because simdjson already does that well. The slow path only runs for bad input.

Tests should cover the following. Latin-1 names get U+FFFD only where the bad bytes were, with ASCII intact. Overlong forms like C0 80 and E0 80 80, surrogates starting ED A0, and F4 90 and F5 leads are all replaced. U+10FFFF passes through unchanged. A sequence truncated at the end is replaced byte by byte. A lone continuation byte is replaced. An embedded NUL in otherwise invalid text is kept and not truncated.